Without an audio device, loading a sound still reads the whole file from disk just to check it, so every stage's music (megabytes) is read for nothing. A plain, well-formed PCM WAV in a data folder should be accepted cheaply, while damaged or archived files stay fully checked.

Today, when the device is closed, LoadSound calls ReadDataFile for the whole file and then validates it. For music that is a pointless multi-megabyte read. A canonical PCM WAV can be judged from its 44-byte header plus the file size. I'm declaring ReadDataFileStart beside ReadDataFile in this header. It reads the first bytes and the full size, but only for files that sit in a folder. Archive entries return false. An entry is only known good once read to its end, and the archive's key or damage problems must still be reported by the whole read. A false result therefore means "read it whole instead", and the whole read also reports any problem. That keeps reporting in one place.

Edge cases: the path is a folder path but the folder is missing (the archive is in use), so return false. The file is shorter than the requested count, so the returned start is short and the header check rejects it. The file is not a regular file. Tests should pin down a few things. A plain PCM WAV in a folder is accepted with only its start read. The same file inside an archive falls back to the full read. A truncated or oddly chunked WAV still reaches the full check and is reported.